Today the KLAVYE button on the customer list, and the Klavye button on the password change form, each only launch a separate klavye.exe from the current directory. On the customer list, a missing program means nothing happens and nothing is said, so on a touch screen the user is left without a keyboard and without an explanation. The wanted outcome is a built-in on-screen keyboard that can be switched on in the workplace settings, and a clear message when it isn't available.

Right now KLAVYE in TFormCARI_LISTESI builds a path to klavye.exe in the working directory and, only if the file exists, opens it through Diyaloglar::dosyaAc. Otherwise it does nothing, silently. TformSifreDegisimi::BitBtn4Click calls dosyaAc on that path with no existence check. Depending on an outside executable ties the feature to one platform and one file layout, and it hides failure. I'll send both buttons through a shared ekranklavyesi::goster(this) and let that one place decide. It shows the keyboard, or it says why it can't, using ekranklavyesi::Mesaj::EklentiYok when the input method isn't loaded. The workplace settings form gets a checkbox backed by ayarAcik/ayarYaz. It saves at once, reports a write error, and tells the user to restart, since the keyboard is chosen at startup. The password form's button also needs Qt::NoFocus so the password field keeps the focus the keyboard types into.

The existing klavye test in TestCariListesi used to set up a temporary directory and a fake klavye.exe, then check for a dosyaAc record. That no longer applies. The test program runs without the keyboard's input method. So one click on Label3 should produce exactly one record, of type "mesaj", whose text is EklentiYok. Showing the real keyboard belongs in tst_ekranklavyesi.